The log explainer is only tested against logs we wrote ourselves. Nothing checks that it correctly reads the log that setup.exe actually writes on Windows. Real logs have CR LF line endings, Windows paths with spaces and backslashes, and, for elevated runs, an extra owner line. A field log could be misread while every test still passes. I want the explainer checked against logs that setup.exe itself produced under Wine. The check should cover the main outcomes and the usual damage: a crash mid-run, two runs interleaved, and a torn line. The report for each should come out right.

The existing test EachOutcomeOfRealRunsAndTheirDamage feeds logs into the explainer, then uses RunCheck with --log and check_test::HasLine to compare the report line by line. Those logs probably come from our own fixtures, not from the Windows binary. They would not reliably carry CR LF endings, drive-letter paths with spaces, an elevated run's owner line, or the exact error text CopyFile produces. Those are the places a parser slips, for instance by leaving a trailing \r on a field or splitting a path at a space.

I'll capture real logs by running setup.exe under Wine with a helper script, tests/tools/make_wine_logs.py. The results get checked in under tests/tools/logs as started, up_to_date, copy_failed and name_refused. The test finds them through PATHWARDEN_SOURCE_DIR, which the test environment has to set. If the variable is missing, the test fails loudly, and it also asserts that the started log is not empty. It does not skip quietly. I build the damaged cases from the real logs using the helpers already in this file, CutAfter and Interleave. That way the damage sits on Windows-formatted bytes and needs no separate fixtures. For the torn line I insert a half timestamp, ending in CR LF, right after the text "already the latest". The rest of the run stays whole.

Each case writes velsetup.log into a Scratch directory, runs the check, and expects status 0. It then looks for whole report lines. The started run should show the installed and package versions, the install decision, the copied line with both full Windows paths intact, and the outcome. The up-to-date run should show "nothing to install". Copy failure should show the CopyFile error <2> text and the "next" hint with the missing path. The name refusal should be reported as stopped by a check. The crash cut after "CopyFile from " should give "no last line". Two interleaved runs should be reported as mixed, with "Summary: 2 runs in 1 log". The torn line should be counted as one torn line while the run still reads as nothing to install.

If any of these fail, the parser has to be fixed to strip CR and to keep paths containing spaces whole. Before running it, I still need to check how the explainer handles line endings and the owner line.